Counting directory rows into the time histogram goes one row at a time. Large logs make this slow, because the histogram can refit its bucket span and insert buckets again and again. Directory rows should be counted with the same histogram totals as before, but quickly.

Today CountRowRange walks log.Visible() for directory rows. These are a derived type, so no span of the base type covers them. For each index in the row range it calls histogram.Add with the row's time and level. Add works on one row at a time: when a new time widens the span, it may have to refit the bucket size before it can place the row. The histogram now offers a batch entry, AddAll, which takes a span of TimedLevel. It checks whether the times come in order, buckets them a block at a time if they do, and sorts them all before bucketing if they don't. Rows without a shown time go to the untimed counts by severity, just as Add does.

Since directory rows can't be handed over as a span directly, I collect the visible in-range rows into a local vector of TimedLevel. I keep the same filters: non-negative index, inside [beginRow, endRow), below rows.size(). Then I make a single AddAll call, which costs one copy of time and level per row. A test should check that every bucket count, the untimed count and the span match what row-by-row Add gives, both for rows in time order and for rows out of order.